When a batch file run with --run-batch has two commands that write the same output, both run and one silently overwrites the other. A failed command can also lose a file under its output name that another run may have finished. Clashes should be refused up front, and failures should leave existing files alone.

Today RunBatch reads the batch text, takes each line from BatchCommands, and builds a Planned job whose output comes from OutputOfLine. Nothing compares these outputs, so two lines that write to the same file both run. I will keep a map from each output to the number of the command that first claims it. A second claim of a non-empty output makes RunBatch return Bad, naming both command numbers, the batch path and the output, before any job starts. Lines with no output are still named by line number and never count as clashing. Checking during planning is simpler than locking at run time, and it fails before any work is done. The failure cleanup probably removes whatever sits at the output path, and that needs a look, because in batch mode the file may belong to someone else.

The test should cover both cases and use --jobs 1. Two printf lines aimed at one file must give exit code 2 and leave no file. A line that writes "mine" and then exits 3 must give exit code 1 and leave "mine" in place.